The tokenizer in the plain-definitions reader calls AddToken and At for every token, and At often several times per token. Both are defined out of line in the source file, which costs a call on a hot path. Make these per-token operations cheap without changing their behaviour.

Right now AddToken only pushes a {kind, text, number} entry onto FTokens. At returns FTokens[std::min(i, FTokens.size() - 1)], so any index past the end gives the last token, the end token. Both bodies live in the source file, so every call from the header's users, or from other translation units, is probably a real call unless link-time optimisation steps in. Each is a single expression, so I move both bodies into the class definition in the header. That makes them implicitly inline, and it is simpler than relying on compiler flags or reworking the callers to index FTokens directly. Doing that would spread the clamping logic around.

Since At now uses std::min in the header, the header needs <algorithm>. I delete the out-of-line definitions from the source file so nothing is defined twice. The clamp still assumes FTokens is never empty, meaning an end token is always there. Behaviour stays the same, so existing tests of At on in-range and past-end indices should keep passing. One test should check that an index past the end returns the end token.